The command-line messages for programming controllers one after another are hard-coded English. So are the "nothing sent" and "was not read, so … cannot be checked" refusals. These messages cannot be translated like the other CLI captions, so a technician using another language gets English mixed into the output. They should come from the same caption table, with the same English as the fallback.

Today the program runner and its per-port units build their stderr lines straight from string literals. That covers the waiting, identified, writing, unplug, gone and same-controller notices, and the "program %1 on %2" opening line. The wait-mode suffix is spliced into that opening line as a third argument. The set-value and write-plan checks in CliRunner also append a literal "; nothing sent". Other CLI words already go through caption() with a CliWord entry and a fallback in cliWordFallback, so I will give each message its own entry numbered on from 227 and keep its text as the fallback. Apart from the rule refusal's "and", only the source of the text changes. Every .arg() keeps its order. One caution: ProgramCounts has a fallback entry here, but whether its caller moves to caption() in this change still needs a look.

"Nothing sent" and "one controller after another" become separate words, joined by "; " or ", " at the call site. This keeps each translatable sentence whole and avoids a third argument that is only there to carry a suffix. The rule refusal now reads "%1, %2:" where it used to read "%1 and %2:", which drops an untranslatable "and". Tests should check the English fallback for each new entry and the opening line in wait mode, where ", one controller after another until Ctrl+C" is appended only in that mode.